Creating a new project accepts any positive finite resolution. An absurdly small or huge pixels-per-inch value only makes the millimetre sizes overflow or vanish, so such resolutions should be rejected with a clear message giving the accepted range. Loading a project settings file should also refuse devices, pipes and folders before reading anything, the same way other readers now do.

Right now NewProject only rejects a resolution that is not finite or is not above zero. Anything else passes, so a value like 0.0001 or 1e30 goes on to drive the millimetre sizes and ruler counts into overflow or to nothing. I'm adding a range check against new header constants kMinProjectPPI and kMaxProjectPPI (1 to 10000). The existing finite check stays first, because its message is the right one for NaN. The new message prints both bounds and the value passed in. The bounds are inclusive, so 1 and 10000 must be accepted. The check comes before the size check and before cfg is touched, so cfg stays unchanged on failure, as the header comment promises.

In LoadPrjcfg, a link to a device or a pipe would currently just open. The function reads only the record's bytes, so any size is acceptable. I call CheckReadableFile with kAnyFileSize, which matches what the tile library reader does. Tests should cover a resolution just below 1 and one above 10000 throwing, the two exact bounds passing, and a folder path being refused by LoadPrjcfg.